Every ensemble member sorts each output's kept times again before it starts collecting output lines, and the code that works out which result values are kept sorts them once more. The site is shared by all members, so this repeats the same work once per member. For large ensembles with many outputs and long time lists, that cost adds up for nothing. The times should be sorted once when the site is loaded and reused by every member. Results must not change, and a site built by hand, without loading, must still give the same kept values.

Right now `OutputCollector` builds its own `keptTimes_` in the constructor by calling `Sorted` on every `OutputSpec`'s `times`, and one collector is made per member run. `KeptValues` builds a separate sorted copy in the same way. Both sorts depend only on the plan, and the plan does not change across the ensemble. `Kept` needs rising order for its binary search, so the sort cannot be dropped. It can be done once. `LoadSite` already works out the shared, plan-wide facts (`times`, `variables`), so it is the natural place to sort. I will put a `keptTimes` field on `EnsembleSite` and fill it there with a helper, `SortedKeptTimes`.

The catch is that sites can also be built by hand, as the comment in `KeptValues` says, and those sites will not have `keptTimes` filled. I do not want to trust an empty or mismatched field, so I will add a small accessor, `KeptTimesOf`. If the site's vector has one entry per plan output, it returns that vector. Otherwise it sorts into a caller-owned vector and returns that. Checking the size against `plan.outputs.size()` is cheap and covers the hand-made case. The other choice was to have `OutputCollector` keep a copy of the site's vector, but that would bring back a per-member allocation, which is what I am trying to avoid. So the collector holds a const reference, `keptTimes_`, plus an `own_` fallback vector. The reference can bind to `own_` during construction only if `own_` is declared, and so initialized, before `keptTimes_`. The member order has to stay that way. A copied or moved collector would also leave the reference pointing at the old object's `own_`. I should check that collectors are only built in place and never copied.

In `KeptValues` the same accessor replaces the local sort. Its early return when `outputs` is zero stays, so a hand-made site with no plan outputs still keeps every value. When the plan has outputs and the site came from `LoadSite`, no sorting happens at all. Anything else that builds an `EnsembleSite` without going through `LoadSite` probably still works through the fallback, though call sites elsewhere may deserve a look.

A test should pin down three things. First, a plan with deliberately unsorted output times gives the same kept values and collected results as before. Second, a hand-built site with empty `keptTimes` gives the same values as a loaded one. Third, a site whose `keptTimes` length does not match the plan's output count falls back instead of indexing out of range.